When the updater finds a device but cannot make a marker anywhere other updaters would look for it (for example, no private runtime folder exists), nothing stops a second updater from writing to the same device at the same time. Today that case is treated like an ordinary marker failure, and the device is kept anyway. I want the device left closed in that situation, and the user told why, with the specific reason.

Right now `HidLink::Open` keeps a device even when its marker cannot be created; the existing test `MarkerThatCannotBeCreatedStillKeepsTheDevice` pins that down. That is reasonable when the failure is a caller's mistake, such as a bad name. It is not reasonable when the folder itself cannot hold markers, because then no other updater could ever see ours. So I am separating the two cases. A new `MarkerStatus::Unavailable` means "nowhere to put it", and `MarkerAttempt` gets a `why` string so the reason reaches the user. Folding this into `AlreadyExists` would also close the device, but it would leave the user with no explanation.

`Open` records the refusal text in `openRefusal_`, under `platformMutex_`, and a later `Open` that does keep a device clears it. Every `MarkerAttempt` construction needs the third field. That covers the Windows `MutexMarkers`, `ProcessLocalMarkers` (with a `SetUnavailable` hook for tests) and `FakeMarkers`, which returns "no place". The start page then shows a box with the reason. In this test I extend the table of `OpenFindsNothing`. No matching device, an unavailable interface list and a marker held by another updater must all leave the refusal empty. Only `Unavailable` must yield "no place", again with nothing left open and no live marker. Finally, setting `Created` and opening again must keep one device and report no refusal, so a stale reason cannot linger.